The exercise command of rorur-cli carries its own private copy of two pieces of work that other commands need as well. One reads the options the desktop program saved, with its rules on which file to read and when to fall back to defaults, and its messages. The other reads a bounded decimal number from an argument. A second command that wants the program's options would have to copy that logic and could drift from it. I want this behaviour held in one shared place, so that every command reads the options and reports problems the same way. The exercise's visible behaviour must stay exactly as it is.

Today `Exercice` loads the settings inline. It builds a `TBoiteErreurs` over the error stream and a `TOptionsProgramme` on it, and turns off `MiseDeCote` because the tool never saves. It picks either the `--options` path or `CheminOptions(DossierProgramme() + "rorur.svg")`. If `ChargerOptions` succeeds, it applies them. If not, a file named on the command line is fatal: it writes a message built by `TexteLecture` and returns `CodeUsage`. There is one exception, when the read came back `Absente` even though the file exists. The program's own file falls back to `OptionsParDefaut`, and it adds "Les options par défaut sont utilisées." whenever the reading was anything but `Absente`. Next to this sits `Entier`, which rejects an empty string, a string longer than 10 characters, any non-digit, and anything above the given maximum.

All of this is local to the file, so nothing else can use it. The neighbouring tools are already moving their shared pieces into headers of their own: the verb criteria in one, the typed-verb handling in another. The settings reading belongs in the same place, so I am moving it behind a small shared type. That type takes the error stream, has a `Charger(path)` that returns false only in the fatal case, and gives back the loaded options through an accessor. `Entier` becomes a shared number reader with the same contract, and `TexteLecture` goes along with the loader, since only the loader prints those messages.

I choose an object over a free function that returns a `TOptionsProgramme` because the options object is built on a pointer to its error box. The box has to outlive it, so the loader should own both and keep them together. The caller then cannot end up with a dangling box. The accessor must return a reference to that same object, because `TSession` and the history check read it after `AppliquerOptions`. A copy would be the wrong thing to hand around.

The history still needs a box of its own. I now construct that box just before `THistorique` rather than at the top, which changes nothing in what it reports. The settings messages still come out before the lexicon is loaded, so the order of the output stays the same. The caller keeps the mapping from a failed load to `CodeUsage`. The helper only says whether the exercise may go on, and the exit status stays the command's own decision. `historique.DefinirActif` now reads `PrSansHistorique` through the accessor.

The edge cases are the ones the present branch encodes, and they must move over unchanged. They are: a named file that reads as absent but exists is not an error; the program's own file, when missing, falls back silently; and when damaged, it falls back with the extra sentence. The "rorur-cli : " prefix, the lower-cased first letter and the path shown as typed must all stay exactly as they are. For the numbers, the 10-character cap and the inclusive maximum must keep `--graine` at 0 to 4294967295 and `--questions` at 1 to 1000000000.

Tests should pin these down. `--options` on a missing path gives the usage status and the message. With no `--options` and no program file, the exercise runs quietly on defaults. A corrupt program file still runs but prints the defaults sentence. `--graine 4294967295` is accepted and `4294967296` is refused, and `--questions 0` and non-digit values are refused. A saved `PrSansHistorique` still turns the history off. I also need to check how the new header declares these pieces, so that any other command can include it without clashing with the names it already has.